When no web browser can be started (no launcher on the path, no browser variable, or a platform without desktop services), opening a page the user asked for fails silently. The help button, home page, advertisement and similar commands should instead tell the user that no browser could be started and show the page's address on its own line, so they can copy it. That needs the desktop opener to report this failure, not pretend it succeeded.

Today the page commands in CorviskWeb and WebShellCommands call the opener's openUrl and ignore its answer, so a missing browser looks like nothing happened. I want a shared helper in ShellIntegration that tries the opener and, if it fails and prompts are available, shows an error built from LangDialogNoBrowser through DelphiFormat, with the address on a line of its own. The page a newer-version result opens counts as asked for only after a check the user started (manual). An automatic check still calls the opener directly and must stay quiet, so I keep that split rather than routing everything through the helper.

All of this relies on DesktopUrlOpener::openUrl returning false when no browser can be launched, for http addresses and local files alike, and that still needs a look. The test in this file pins that down under a NoWebBrowser guard. The window-level test checks that each command reports its own address.